Starting the preset editor on a large preset file is slower than it should be. Once the file is read and turned into a tree, the start serializes the whole document to text a second time, only to remember what it looks like for the quit's "did anything change?" check. Most sessions never need that. The start should not do this extra work. The quit must still skip writing when nothing changed, including a knob turned and then set back. It must also still skip writing for a file in a hand-made layout (flat keys, missing input settings) that the editor would lay out differently.

Today `start` reads the preset file once and builds the model with `TreeModel::fromText`. It then splits shared-prefix children unless the document was already nested, and fills in the missing input-setting defaults with `setDefaults()`. After binding the tree, it runs `JsonWriter::write` over the whole root and keeps the SHA-256 in `documentDigest`. `saveAtQuit` compares the digest of the text it would write against that value. Only the quit uses it, yet every start pays for a full second serialization.

The digest has to describe the document as the editor would write it, not the file's bytes. A hand-laid-out file differs from the editor's output even when nothing was touched, so comparing only with the file's text would rewrite such files on every quit. So I cannot just drop the digest. I can defer it. At start I keep the file's text in a new `lastText`. When the quit first needs the digest, I rebuild a throwaway tree from `lastText` with the same load steps, write it, and hash that. Rebuilding costs more than the old eager write, but only on quits that reach the comparison. It also leaves the live model alone, which may have been edited by then.

For the rebuild to match what the start produced, the load steps must be one shared piece of code. I move `fromText`, the conditional `splitSharedPrefixChildren`, and the defaults into a `loadTree` helper that both places call. `setDefaults` then has to take the root it works on instead of reaching for the `model` member; its declaration in the header changes too. Any other callers of the public `setDefaults` still need a look. I should also check that `defaultCheck` only touches the items it is given, so that running it on the temporary tree has no side effects on the manager. The temporary tree gets no parent and is owned by a `unique_ptr`. The header needs `jsonreader.h` for `JsonReader::Result`.

There is a cheap shortcut before any digest: if the text to write equals `lastText`, nothing changed. This holds for a file the editor wrote, and for one it read in its own layout. The presence check on the save file stays as before. After a write, and after the quit finds the file already holds the text, both fields must be set together, so I add `documentIs` to set `lastText` and the digest at once. `writeDocumentText` and the matching branch in `saveAtQuit` call it. Otherwise a stale `lastText` could pair with a fresh digest.

Edge cases: when no file was read, `lastText` is empty and `unchangedDigest` leaves `documentDigest` empty, so the comparison fails as it did before. If reparsing somehow fails, the digest stays empty and the quit writes, which errs toward saving. A digest made once is kept, so a later call does not reparse.

A test should run the quit over a small document in two forms: as the editor saved it, and in a hand-written flat layout without input settings. In each form it should turn the global sensitivity to 70, then either leave it or set it back to 50. Set back, the file must stay byte-for-byte as it was in both forms. Left at 70, the file must be rewritten and contain `"Global_Sensitivity" : [ 70 ]`.